The Qt key translation function lives in the global namespace, while the rest of the game code lives in stonewick and has to be qualified on every constant. It should sit alongside the game code in the stonewick namespace, so naming is consistent across the project.

Right now VirtualKeyOf is a free function at global scope. It maps Qt key codes to the game's virtual keys. The arrow keys and space return stonewick::kKeyLeft, kKeyUp and the rest, fully qualified. Backspace returns a bare 8, and anything unmatched returns 0. The broader cleanup renames handlers such as DrawGrid1KeyDown to KeyPressed and Timer1Timer to MainTick. That work leaves this translation helper as the one piece outside the project namespace. I want to wrap the whole definition in namespace stonewick and drop the stonewick:: prefixes, since the constants now resolve unqualified. I'm not adding a using-directive, because that would still leave the function itself global.

The mapping itself must not change. Each Qt key keeps returning the same code, and the fallthrough still returns 0. What does change is the symbol's name: callers that declare or call the global VirtualKeyOf need attention. That probably means a header declaration and the Qt widget's key-event handler. Each has to move into the namespace or qualify the call, or linking will fail. Any test should pin down that each arrow and space maps to its kKey constant, that Backspace maps to 8, and that an unknown key gives 0.